The GIF picture class does everything itself: it parses the file, runs the LZW decoder, stores rows and builds a BMP image for each frame. The only way to test the decoder is to load a whole picture and inspect the BMP of the last frame it made, through an accessor that exists only for tests. I want decoding to be usable and testable apart from the picture, so that hostile-input cases can be tested directly. Those cases include runaway image data, oversized frames and allocation failures. The picture should only receive finished frames and delays.

Right now TGIFImage owns a TGIFDecodeState and a large set of private decoder methods: ReadExtensions, ReadImageBlock, StartCodeStream, ReadDataSubBlock, ReadCode, DecodeImageData, StoreRow, PrepareBitmapHeader, BuildBitmapImage, ReadBytes/ReadByte, SkipSubBlocks and ClearUnfinishedRows. Parsing, LZW and BMP construction all sit inside the graphic class. LoadGIFData also copies the signature into the decode state itself and reads width and height from the screen descriptor bytes. The public BitmapImage() accessor only exposes State->BitmapStream so the tests can look at it.

I will move decoding into its own TGIFDecoder, with the LZW part in a TLZWDecoder. The image keeps a unique_ptr<TGIFDecoder> Decoder in place of State. Results come back through a small TGIFFrameSink interface with two calls: FrameDecoded(TMemoryStream&), which hands over the BMP image for each frame, and DelayRead(TDelay). TGIFImage inherits the sink privately, so it can receive callbacks without offering them as API. A callback interface fits better than having the decoder return a list of frames. Frames arrive one at a time, and the image can turn each into a TBitmap as it comes, while earlier frames stay put if a later one fails. Header parsing in LoadGIFData moves to ReadGIFHeader over a span, which fills a TGIFHeader.

With a separate decoder, BitmapImage() has no reason to exist, so I drop it. Tests build a TGIFDecoder and a sink that collects copies of the images. The OddWidth test still needs a loaded TGIFImage to check Frame(0)->Width(). The forward declarations of TCodeReader and TGIFDecodeState go away, and TGIFFrameSink.h must be included because the class inherits from it. I'm also taking on out-of-memory handling. LoadGIFData should turn bad_alloc into the platform read error. ReplaceDataHolder should allocate the new holder first, so a failed allocation leaves the old one in place. A failed MainBitmap allocation should raise a GIF error.

Tests should check the BMP header fields, the bottom-up rows and the zero padding through the sink. They should also check that a bad code after the last row is never read, and that data ending right after the last row, with no end code, zero length byte or trailer, still decodes. Then come the hostile cases: data that expands far past its image, frames over the picture's budget, and allocations that fail.